The app does not serve the commands for computer control (MCP), WeChat contacts and send mode, the Home Assistant check, or opening system tools. Frontend calls to these fail even though the integrations exist. They should be registered and answered like the other integration commands.

Right now `register_app_commands` ends by calling `register_integration_commands(registry, app)`. That covers location, VOX3 and the other integration commands, but nothing registers the MCP address, config, status and pipe commands, the WeChat contact and send-mode commands, `check_home_assistant` or `open_system_tool`. I want these in a separate registration unit, called alongside the existing one, so they do not bloat the integration commands. While I am there I change the existing call to take `integration_command_deps(app)` rather than the whole `AppHandle`. That narrows what it depends on, though the signature and that helper still need checking in their own files.

The integrations service also needs to start the MCP bridge restore for real. It should run once in the background and not be awaited. A second call must not start another run while the first thread is still held.

The served-commands test should list the new names alongside the existing ones, and every one of them must resolve through `find_command_spec`. The launcher preset test now expects taskmgr to count as installed.